Several editor dialog test files each carry their own copy of the same small helpers. There is a key-press routine that focuses a widget and sends a sequence of key clicks. There is a formatter that turns a list of MARC fields into readable text for assertion messages. Some files also have a button-click step and a step that runs a sequence of steps. The copies already differ in name: some call the key routine `press` and others `press_keys`. A fix to one copy can miss the others. I want one shared definition that every editor test uses, with the tests behaving exactly as they do now.

In this test file I have a local `press` that calls `setFocus` on the widget and then sends each key and modifier pair through `QTest::keyClick`. I also have a `described` that writes each field as its tag and the two indicators in brackets. For control fields it adds the data. For every subfield it adds `$code{value}`, and it ends each field with a newline. Another editor test defines the same formatter word for word, and it has the same key routine under the name `press_keys`. A third test repeats `press` a second time. Two of these files also carry identical `click` and `then` Step helpers.

This is pure duplication, and it has already drifted in naming. The cause is that each test file grew its own local helpers in an anonymous scope, with nothing shared to reach for. The editor tests already include a shared support header under `orb::editor::testing`, which provides `required_fields` and `shown_widget`. The natural home for these helpers is a shared header of the same kind. I'd rather put them in a separate editor steps support header than grow the existing one. The step helpers work on a `MarcEditorDialog` and drive it through `QTest`, so keeping them apart from the plainer support probably keeps that header's dependencies smaller. I still need to check what the existing header already pulls in before committing to that split.

I pick `press_keys` as the shared name because it is the more descriptive of the two, and one file already uses it. That means renaming every call in this file: `retype`, `type_at_end`, `empty_by_keys` and `undo_to_the_end`. The undo loop's line gets long after the rename, so I wrap its body onto a second line. The loop logic stays the same: at most 100 Ctrl+Z presses while `isUndoAvailable()` is true. The two local definitions go, replaced by `using` declarations for `described` and `press_keys`.

This file has its own `click` that returns an `Act` and delegates to `click_handler`. It takes a `MessageBoxCatcher`, so its signature differs from the Step version used elsewhere. I leave it local and do not import the shared `click`, since importing it would clash. The other two files import `click` and `then` as well, because their versions match the shared Step shape.

Edge cases are mostly about keeping behaviour identical. The shared `press_keys` must still set focus before the clicks, or Ctrl+A would land on the wrong widget. `described` must keep the exact output format, because the expected strings in assertions are probably compared against it. The shared `click` must keep its checks: it asserts that the button exists and is enabled before calling `QTest::mouseClick`. I also need to make sure no test file keeps a local definition with the same name as an imported one. In an anonymous namespace that would be ambiguous or would shadow the shared version without anyone noticing.

The existing tests are the check here: every editor test should compile and pass unchanged. If any expected description or key-driven edit starts to differ, the shared helper has drifted from the local copy it replaced.